The simulated Bluetooth world never tells the program when it changes. Adding or removing a device, connecting one, changing a battery level or switching the radio is only noticed at the next timed scan pass. The simulation should announce such changes at once, the way the real BlueZ backend now does, so that tests and the demo can rely on prompt updates.

The Bluetooth interface is gaining watchChanges(), which backends use to report that anything pairedDevices() reads may have changed. Its default does nothing, and SimWorld, the simulation, does not override it. As a result, setters like addDevice, removeDevice, setConnected, setBatteryLevel and setRadioOn change state under m_mutex and nothing is told. I will store the callback in an m_changed member guarded by m_mutex, and add a private changed() helper to call it.

The contract says the callback is never called while a lock of the backend's is held. The callback will probably run a pass straight back into SimWorld and take m_mutex again, so calling it inside the lock could deadlock. So changed() copies the function under the lock and calls it after releasing the lock. Each setter does its work in an inner scope and calls changed() afterwards. In setRadioOn, that comes after the headsets' streams are broken. watchChanges may be given an empty function, so changed() checks the copy before calling it. A test should pin down that each setter fires the callback exactly when expected and that a callback that reads back from SimWorld does not deadlock.